The digit-reading and whitespace-trimming helpers are copied in several places: the date/time parsing code, the locale-aware format parser and the XML parser each carry their own version. Consolidate them into the shared string utilities so there is one tested implementation and duplicated copies cannot drift apart.

Right now the date parser has private `ReadNum` and `Strip` helpers. `ScanNumber` in the format-settings parser reimplements the same digit loop with a digit counter. The XML parser keeps `TrimControls`, a copy of `TrimView` made only so it could be inlined. They all behave the same. Digit reading is bounded by maxDigits, stops at the first non-digit and fails if no digit was read. Trimming strips bytes with a code of at most 32 from both ends. I'll add `ReadDigits` to the string utilities with exactly the semantics of `ReadNum`. `ScanNumber` becomes a thin wrapper that derives its digit count from how far `pos` moved. `TrimView` moves inline into the header, which answers the performance reason the XML parser had for its copy. The local `Lower` wrapper also goes in favour of `AsciiLower`. Each of these files then needs to include `StrUtils.h`.

The test should pin down the contract. It should cover reading from an offset and stopping at maxDigits so that "20245" yields 2024. A single digit under the limit still succeeds. An empty string, a leading '.' or '-', or starting at the end all fail with `value` reset to 0 and `pos` left unchanged.